The parameter names the user reads, such as the two output-limit names in the parameter table and in register read-outs, always appear in Chinese, even when the interface runs in another language. They should follow the interface's language like the panel captions do. The parameter file must still record the Chinese names.

Today kParameters holds the Chinese captions for registers 4 and 5 as plain literals. Whoever shows them, such as the parameters window's table or ParameterTexts::Register, converts the string_view straight to text, so no translation step ever runs. Those same strings also serve as the names the parameter file keeps, so I can't simply replace them with English or with translated text. The panel captions are getting the same treatment in the register labels, marked with LQ_TR_NOOP in the "Registers" context. I'll mark the two Chinese entries the same way and keep the names unchanged in the table. I'll add a ShownName(info) that looks them up through Translated("Registers", ...), so each caption is translated once and the panel and parameter views agree. The English names like SV, AL1 and P stay unmarked; passing them through Translated probably returns them unchanged.

Translated takes a C string, and I'm passing name.data(). That works only because every name is a literal ending in a null terminator, and I'll note that at the call. The header comment should say the stored name stays Chinese, for the file. Then the table and the register text need to call ShownName. A test should check that ShownName returns the Chinese name when no translator is loaded, that English names pass through unchanged, and that ParameterOf still returns the Chinese name.